At present, a control object can receive the WM_NOTIFY messages that its control sends to the dialog only if it derives from a dedicated interface. That forces inheritance on classes like SortListCtrl and makes them override a virtual method. Any callable should be able to take these notifications instead, with no base class required.

Today DialogWindow keeps a map from control HWND to a raw NotificationTarget pointer. In WindowProc it looks up header->hwndFrom and calls OnReflectedNotify. A nullopt result falls through to OnNotify, and passing nullptr to ReflectNotifications erases the entry. The interface exists only so SortListCtrl can hook in, and it also makes that class carry a virtual destructor. I will store a std::function returning optional<LRESULT> from NMHDR& instead. This keeps the nullopt-passes-on contract, and an empty function plays the role nullptr plays now.

SortListCtrl then drops the base class and its override keywords. Attach registers a lambda that captures this, and Detach passes {}. Because the lambda captures a raw this, Detach must still unregister before the object goes away, as it does now. A test should check that a handler's value is returned, that nullopt reaches OnNotify, and that after registering an empty handler notifications go straight to OnNotify.